When a metafile creates a pen with an absurd width (a huge logical width, or an extended pen whose width field is all ones), the converted pen width is taken as-is. That makes shapes drawn with it blow up: anything sized from the pen grows to enormous dimensions, though a stroke wider than the page already covers the whole page. Pen widths from both the classic and the extended create-pen records should be capped at the larger page side in pixels, and never fall below one.

Today CreatePen rounds ConvertWidth of lopnWidth.x, takes the absolute value, and forces 0 to 1. CreateExtPen rounds and takes the absolute value the same way with elpWidth, treating 0 as 1.0, but does not force a converted width of 0 to 1. Neither has an upper bound, so a record with a width of a million units, or elpWidth of 0xFFFFFFFF, turns into a giant pixel width stored straight into the pen. The header comment I want next to the new helper puts it well: a stroke wider than the page covers it anyway, and pictures of shapes grow with the pen. So the width is simply meaningless beyond the page size and costly to keep.

I'll add a private const helper, PenWidthLimit, that reads the engine's page through engine_.Page().Pixels for Length::Width and Length::Height, takes the larger side, rounds it with RoundToInt, and clamps to at least 1 so a degenerate page never yields a zero or negative limit. Both creation paths then apply std::min of their computed width and this limit. I keep the existing minimum logic untouched: the classic path still turns zero into 1, and the extended path still maps a zero elpWidth to 1.0 before conversion. Clamping at the point where the pen is built, rather than in ConvertWidth, keeps ConvertWidth a pure coordinate conversion, which other callers may rely on; that still needs a look. The header gets the declaration alongside ConvertWidth.

A test should build an EMF with an ordinary pen of width 1,000,000 and an extended geometric pen with elpWidth 0xFFFFFFFF, process it, assert the page side is comfortably above 100 pixels so the check is meaningful, and expect both stored pens to have exactly the rounded larger page side as width.